When a TIFF stack save fails, the operator gets the raw C library error string, such as the strerror text for a missing folder. That is terse and reads differently from the other saves. File failures should be described in the operator's words, with one consistent message format. Callers and tests should also be able to tell which system error caused a failed write.

Today the TIFF stack writer turns every system error into `QString::fromLocal8Bit(std::strerror(error))` through `systemText`. So creating a stack in a folder that does not exist reports the bare ENOENT string. `WriteFrameTable` uses `QFile::errorString()` instead, so the two files in one save speak differently. I'll route `systemText` through the shared `FileFailureCause`, and have the frame table write through `platform::WriteNewFile` and report `FileFailureCause` too. A missing folder then reads "the folder does not exist". EFBIG still gives the same text as the strerror string, judging by the tests, so a full disk's cause text doesn't change.

Matching on text is fragile, so I'll expose `systemError()`. It returns the errno of the first failed read or write, or 0 when the failure was libtiff's or a refusal. `showStackFailure` should chop a trailing period from the cause and end with its own. It also needs to know whether a file was made, so it only says "deleted" when something existed. Tests should pin the exact ENOENT wording, `systemError() == EFBIG` on a full disk, and the full message text.